Failures that did not come from the system still carry a made-up system error number: a non-regular file is reported as EINVAL, and a folder owned by someone else as EPERM. Callers cannot tell these from real system errors. Asking for an open file's size gives back -1 with no reason, so the day-log reader cannot say why it could not size the log. Failures should say what kind they are, and keep a system error number only when the system gave one. Sizing a file should report its failure like any other file operation.

Today every Outcome carries a `code` that callers compare against errno values, such as `opened.code == ENOENT` in the day-log loader or `made.code != EEXIST` when making folders. That works for real system failures. The trouble is the other failures. `OpenRegularFileAt` returns `FailedWith(EINVAL, "not a regular file")`, and `TrustFolder` and `OpenFolderOf` invent EPERM and ENOTDIR for ownership, writability and "not a folder". A caller that branches on the number cannot tell "the system said ENOTDIR" from "we decided this entry is not a folder". `FileSizeOf` is worse. It returns a bare `int64_t`, with -1 for both a bad descriptor and a failed `fstat`. `ReadDayLogRecords` feeds that straight into its size arithmetic and never learns that anything went wrong, so a failure there probably just yields zero records.

I will give each failure a kind. Real system errors get a system-error kind plus the number. Our own refusals get named kinds: not a regular file, owned by another user, writable by others, not a folder, out of memory. These carry no invented errno. I am also renaming the field from `code` to `error`. I could keep `code` and only add the kind, but then every existing comparison would still compile and silently keep its old meaning. With the rename, the compiler stops at each use and I have to look at it. Re-wrapping an outcome with a new message, which today is `FailedWith(x.code, ...)`, becomes a helper that copies the kind and error from the original. That way a prefixed message no longer drops the kind.

For `FileSizeOf` I could keep the -1 sentinel and have the caller build the reason itself. But `ReadFully` already returns an Outcome with the reason in the system's words, and a size failure deserves the same treatment. So it will take an out-parameter and return an Outcome. It sets `*size` to 0 before anything else, so a failed call never leaves garbage behind. A negative descriptor fails as EBADF without calling `fstat`. A failed `fstat` reports whatever errno it set. `FailedWithErrno` used to live in the files source and turned a zero errno into EIO. It now needs to live where Outcome is defined, since other modules use it too, and I need to check that the EIO fallback comes along. The header comment changes to say the size is 0 when it cannot be told.

Callers follow. `ReadDayLogRecords` now returns "cannot read the day log <path>: reason" when sizing fails, just as it already does for a failed read. The folder code swaps `FailedWith` for the re-wrapping helper or a named kind. `WriteSummaryFileTo` returns an Outcome instead of a bool. On `bad_alloc` it uses the out-of-memory kind but keeps the ENOMEM system text as the reason, so the message stays the same. Its callers need a look.

Edge cases: the ENOENT and ENOTDIR checks in `LoadDayLogFrom` and `OpenSiteFolder` must still see real system numbers. They will, because those outcomes come from system calls. The EEXIST tolerance in folder creation is in the same position. Anything that used to match our invented EPERM or ENOTDIR will no longer match the number and has to test the kind instead. I need to search for such uses.

The tests need `.code` replaced by `.error` throughout, which shows that system failures still carry ENOENT, EISDIR, EBADF and EFBIG unchanged. The size test should show that a good descriptor reports success with size 10. It should also show that `FileSizeOf(-1, &size)` fails with the system-error kind and EBADF, and leaves size at 0 even though it started at -1.